Two release-gone tests each rewrite bin/Brenvik.ini by hand to flip DaylyMP3Structure from 0 to 1, so that the MP3 section is dated and its releases sit in day folders. The same long read/replace/write expression appears twice. One copy has a comment and the other has none. I want the race test site fixture to have one clearly named way to make the MP3 section dated. Tests should then say what they mean, and any later change to how dating is configured happens in one place.

Right now RaceSite, which derives from testsite::HookSite, sets up the PATHS entries. It has no helper for dating the MP3 section. NukeAndWipeTakeTheIncompleteMarkersAlongAndACheckMakesItAgainAfterUnnuke and AWipeWaitsForTheChecksOfTheReleasesInAndAroundIt each call site.write on bin/Brenvik.ini. They pass it platform::replaceAll over site.read of the same file, swapping "DaylyMP3Structure=0" for "DaylyMP3Structure=1". This is plain duplication, and the intent is only legible through the comment on the first copy.

I'll add a const member, dateMp3(), to RaceSite, placed next to the other setup helpers. It carries the comment about releases lying in day folders. Both tests then call site.dateMp3(). The first keeps a short trailing note that its markers lie in the day folder, since that is the reason that test cares. I'm making it a fixture method rather than a free helper because it works on the site's own files through read and write, like stage does. Making it const assumes write and read are const on HookSite, as the test code already calls them. That still needs a check when I build.

One edge case: replaceAll silently does nothing if the ini doesn't contain "DaylyMP3Structure=0". That behaviour is unchanged, just centralised. No new test is needed. Behaviour is identical, and the existing two tests passing is what confirms the refactor.